When several runs of the same copy job are pending, such as after a wake, a restart, or a burst of notifications, the monitor resolves every one of them. Each run launches a Shortcut, and the status entry only ever needs the newest run. The work is wasted, and runs of one job can race each other. For each job, the monitor should resolve only the newest pending run and drop the older ones once that run is written. If the newest run fails, it should fall back to the next older one. Different jobs should still resolve independently.

Right now `handle` and `resumePendingRuns` call `startProcessing` for every pending event the ledger hasn't processed. The only thing that stops duplicates is `processingRunIDs_`, which works per run ID. So three pending runs of one job launch three resolves at the same time. `writeAndRecord` then discards the older ones with `ledger_.hasNewerRun`, but only after their Shortcut has already run. I want a per-job gate, `jobsInFlight_`, and one place that picks the next run. That place is a routine that walks a job's pending events and removes any that `hasNewerRun` marks as superseded, logging `supersededText` for each. It skips runs that are in flight, already processed, or failed, and starts the one with the greatest `endedAtUnixNanos`. On a tie it picks the later arrival, so I search in reverse.

`finish` has to know whether the write stuck. So `writeAndRecord` returns a bool, and a run that fails or stays pending goes into `failedRunIDs_`. `finish` then releases the job and picks again. That pick is either a newer arrival or, after a failure, the next older run. `failedRunIDs_` is cleared on start or wake, and a run's entry is erased when it is notified again, so a failure isn't permanent. Without that set, the same newest run would be retried in a loop. Tests should pin down several things: only one Shortcut runs per job, the newest run is chosen with ties going to the later arrival, older runs are removed after success, fallback happens on failure, two jobs resolve in parallel, and a re-notified failed run is retried.